The first browser-pane GUI test, which loads a loopback page in the pane, follows links and a frame, and checks the announced addresses, builds its own main window, handlers and run loop by hand. Later tests in the same file already share a helper that does the same setup, except for the window size. The two copies can drift apart: the first test fails through ASSERT inside the run-event callback rather than reporting a missing window or unloaded page the same way. I want all tests in the file to share one setup path, while the first test keeps its 900 x 700 window.

Today the first test, PaneLoadsALoopbackPageAnnouncesOnlyItsOwnAddressesAndRefusesANonWebScheme, builds a WindowSettings labelled "main" at 900 x 700 and an AppConfig from MAIN_PAGE. It sets up Handlers with the invoke and capability lambdas and a run_event that waits for Ready, looks up the window, checks that the page loaded, runs its steps, calls app.exit(0), and finally calls gtk::run. Further down the file, with_main_window does exactly this for the placement tests, with a fixed 600 x 400 client area, and it also registers the "/pane" route that serves PANE_PAGE. The only real difference between the two is the window size.

The cause is plain duplication. The helper sits after the first test in the file and takes no size. One side effect matters. The first test's ASSERT_TRUE calls sit directly in the run_event lambda, so a failed assert returns early from that lambda before app.exit(0) runs. The helper reports a missing window or an unloaded page with ADD_FAILURE and always reaches app.exit(0). Inside the helper, steps is a separate callable, so an ASSERT in the steps returns from steps only, and exit still happens.

I could copy the helper into a second variant that takes a size, or keep the first test as it is. The smaller move is to add a LogicalSize parameter to with_main_window with a default of {600, 400}. The placement tests then stay untouched, and the first test passes {900, 700}. The helper has to move above the first test, since the first test now calls it. PANE_PAGE moves with it, because the helper routes "/pane" to it. PANE_COLOUR, the Box helpers and the Placement struct can stay where they are. I'll update the helper's comment to say the size is 600 x 400 unless given.

Inside the test body, main becomes a Window& rather than a pointer, so every *main and main-> turns into main and main. The pane, from child_webview, stays a pointer and keeps its *pane uses. The explicit app.exit(0) and gtk::run disappear because the helper handles them. The lambda ignores its App& argument. The captured opened, heard and pane_url_after still live outside the lambda, and the EXPECTs after the run read them as before.

One edge case: the helper now also adds a "/pane" route to this test's server. The test never requests "/pane", so the extra route should not affect it. It is still worth checking that HttpServer::route does not complain about extra routes or care about their order. The page-readiness check is the same script in both places, so the preconditions do not change.

No new test is needed. This is a refactor, and the test that matters is the existing one. It should still see the pane at 300 x 200 inside the larger window, hear exactly three address announcements, and close the pane cleanly. The placement tests should go on passing at the default size. If a precondition fails now, it should show up as the helper's ADD_FAILURE message rather than a silent early return.